Paging for My Cards and for Cards lives in the main window as two parallel copies: a page index, a total, count signatures and first/previous/next/last handlers for each list. Every fix has to be made twice, and the filter and sort handlers each reset five separate fields by hand. Computing the last page index also needs a whole window built just to test it. I want one shared piece of state and behaviour per list, so both lists page and reset the same way and the paging rules can be tested without a window. What users see must not change.

Today the window holds current_page_my, total_cards_my, current_page_all, total_cards_all and three optional signatures (_my_cards_count_sig, _all_cards_count_sig, _all_cards_filter_sig). Eight methods, go_first_my through go_last_all, clear the open stacks, adjust the right page field and call either load_cards or load_cards_all. Each pair differs only in which fields it touches and which loader it calls. last_page_index is a const window method: it returns 0 when page_size is not positive, and otherwise (matching - 1) / page_size clamped at 0. The "forget" logic in on_game_filters_changed and on_sort_changed is copied twice: it resets three signatures and sets both pages to 0.

I am moving the per-list state into a CardListController tagged with a ListScope. It holds current_page, total_cards, count_sig and filter_sig, and has first, previous, next, last, last_page_index(page_size) and forget_count. It also takes over building the page request, taking the returned page and making the label in the loaders. The window then needs only four generic handlers that take a controller, plus a private reload that calls load_cards for the My scope and load_cards_all otherwise. I keep go_first_my and the rest as inline one-line forwarders, because connect_paging and probably tests call them by name. For the same reason I keep the old field names as reference members bound to the controllers' fields, so other code that reads current_page_my or _all_cards_filter_sig still compiles and sees the same values. current_signature now takes a ListScope instead of the "my" string, and ListSignature moves out of the window header, so its scope field probably changes type to match.

The guards stay the same. go_prev returns early when the page is already at or below 0. go_next returns when the page is at or past last_page_index(page_size). Only after a guard passes do I clear the open stacks and reload, so a clamped click does nothing, as it does now. The controller's last_page_index has to keep both edge cases: a non-positive page size gives 0, and zero matching cards gives 0 rather than -1.

forget_count must do everything the two handlers did by hand: clear the count signature and, for the All list, the filter signature, and reset the page to 0. If it left the page alone, changing the sort would leave a user on a page that may no longer exist. I need to check that it really does reset the page.

The last-page test becomes a pure controller test: set total_cards to matching and compare last_page_index(size) with the expected value. No Fixture is needed. The existing test that page size changes reload both lists at page zero should keep passing unchanged. It is worth also testing that a filter or sort change brings both lists back to page 0 and asks for a fresh count.